In the timing editor, tapping a song means one press and one release for every fragment. For many lines that is tedious, because all the user really knows is where the line begins and where it ends. The user wants a mode where one tap marks a whole line: press at its start, release at its end, and the editor places the line's fragments inside that span. When a song is loaded, the fragments should follow the voice heard in the song, not just a spread by morae. 「行内を自動配分」 should also follow the voice when a song is playing.

Today `DistributeLine` asks the reading service for the selected line's readings. It merges them with the document's own "@RubyN" readings, using a `SpansOf` helper that is private to this file, and hands them to `session_.DistributeLine`. That call spreads the fragments by morae between the line's start and end. The song plays no part in this, and the tap path handles fragments only: `TapDown` and `TapUp` time the selected fragment.

My plan is a 「行だけタップ」 toggle, `SetLineTaps`, that sets `lineTaps_`, checks `lineTapsAction_`, and says what the mode does. When it is on, a press times only the line's first start (`TapLineDown`) and a release times its last end (`TapLineUp`). The release then calls `PlaceTappedLine`. That asks the dictionary for readings and has the session place the fragments. The reply comes back asynchronously, so by then the line may be gone or edited. The callback therefore checks that the line index is still in range and that the text is unchanged, and otherwise drops the reply, as `DistributeLine` already does. The session joins the placement to the tap's history step where it can, so one undo takes back both the tap and the placement.

For the song I add `PlacingSong()`. It returns the clock's decoded song only when there is one, its `Error` is empty and it has frames, and otherwise nullptr. Both `DistributeLine` and `PlaceTappedLine` pass `song.get()` into the session, and a null song keeps the plain spread by morae. In `DistributeLine` the message then says 「行内を歌声に合わせて配置しました」 when a song was used, and keeps 「行内を自動配分しました」 otherwise. `PlaceTappedLine` always reports the voice wording, although with no usable song it gets a null song and probably falls back to the morae spread; I should check this. I considered giving `PlaceTappedLine` its own merge of readings, but `SpansOf` is now needed outside this file. So it moves next to `MergeReadings` in the mora code, and the anonymous namespace here goes away. The header comment at the top of the file is updated to cover the new placing.

Other files change with it. The header gets the new members and declarations, and the tap handlers get branches on `lineTaps_`. The session gets `TapLineDown`, `TapLineUp` and `PlaceTappedLine`. `DistributeLineByMorae` takes the song, using `PlaceFragmentsOnSong` when one is present. Tests should pin down the following. A line tap with a release no later than the start gives no end and no placement. A tapped line followed at once by its placement undoes in one step. A placement that arrives after the line's text has changed is ignored. With no usable song, the result matches the plain mora spread.